Each time a key loads its value files, the main file and the personal file alike, it computes a checksum of the bytes it read. The only reason is so that a later save can tell whether another process wrote the files in the meantime. Loading happens far more often than saving, so every load pays this cost. We want loading to read and parse the files with no extra checksum pass. A save should still keep another process's changes and apply this key's own sets and deletions on top of them.

Right now ReadBytes takes a ValueFileFingerprint reference. After ReadValueFile succeeds it stores FingerprintOf(readBytes) in mainFingerprint_ or personalFingerprint_. ReadKeyFiles calls it for the exact main path, sometimes for the fallback mainValueFile_, and then for the personal file. SetPersonalPath calls it when it reloads the main file. The stored fingerprints are used in two places. In MergeWithCurrent, if both files still match, it returns table_ unchanged. Otherwise it starts a fresh table from the current bytes and refreshes the fingerprints. Save updates the fingerprints after a write. So every load hashes data whose only use is a comparison at save time.

MergeWithCurrent already reads mainBytes and personalBytes fresh during a save. That makes the shortcut unnecessary. I can always parse what the files hold now and apply the names this key set or deleted. When nobody else wrote the files, that replay should give the same table. I considered keeping the fingerprint and computing it lazily at save time, but that doesn't work: at save time we no longer have the bytes we loaded, so there is nothing to compare against. Dropping the fast path is simpler than adding one more cached hash.

In this file, the fingerprint parameter goes away from ReadBytes and from all four call sites. So does the using declaration for ValueFileFingerprint. The declaration in the header and the mainFingerprint_ and personalFingerprint_ members probably need removing too, and I need to check whether FingerprintOf is still used anywhere. MergeWithCurrent loses its early return and its fingerprint updates, and Save stops recording fingerprints. The error path in ReadBytes stays the same: it sets the file error report, returns false, and the key refuses to save.

Tests should pin a few cases. A save with no outside writes still produces the same file contents. A save after another process added or changed a name keeps that change and still applies this key's own sets and deletions. A key with no personal path merges only the main file. When the exact main file is missing, the load falls back to mainValueFile_ and still parses correctly.